When the editor's device-colours view is on, the Add Picture dialog still previews the cut area in plain colours, so it does not match what the document shows. The dialog should follow the editor's device-colours setting every time it opens, including after the setting is toggled off again.

The editor has a device-colours toggle, actDeviceColours, and the document and playback already honour it. The Add Picture dialog (TfrmAdd), opened through actAddExecute, probably sets up its preview on its own and never learns about the toggle. So a picture's cut area can look different from how the frame will look once it is added. The dialog needs a way to be told the current setting, which I'll read back through a deviceColours() accessor. actAddExecute must then pass the state in every time it creates the dialog, rather than the dialog caching it or reading some global once.

For the test, I write a solid 256×64 BMP into the temporary dir and queue its path on the file-dialog stub. I then open Add three times with the toggle off, on, then off. Each time I capture the dialog's deviceColours() and cancel. The final off run pins down that turning the setting off really clears it, not just that it starts false. SCOPED_TRACE tags each run. Starting shown at -1 makes a dialog that never appears fail the check.